When a line in the library picture list is empty, preparing the library fails with an unhelpful error that does not say which line is at fault. Running out of memory while decoding a library picture also reports poorly. Both errors should name the file, or the list line, so users can fix their list.

Right now PrepareLibrary's summarize lambda calls LoadPicture directly with PicList[k]. An empty entry is passed as an empty path, and whatever the loader reports about an empty name tells the user nothing. A bad_alloc thrown anywhere in the lambda comes out as "Out of memory reading " followed by the path, so a failed decode and a failed summary look the same. I'll add a private const helper, LoadLibraryPicture(target, k, hints). It checks for an empty name first. If PicList.Source() is known, the error gives that source and line k + 1. Otherwise it falls back to "Library picture k+1 has an empty name". It then wraps LoadPicture in a bad_alloc catch, so the message reads "path: Out of memory reading the picture", and that needs the new include.

The caller keeps its own catch, reworded to "summarising", so the two failures can be told apart. A test should use an empty list line with and without a source and check the line number is 1-based. It should also use a loader that throws bad_alloc and confirm the reading message, not the summarising one.